When an installation was last synced by an older launcher release, its state records each package's files but not the checksums of what was written. Behind a link the player made below the game folder, today's removal then keeps every such file and logs it as unrecorded. A mod the manifest has dropped therefore stays in the linked folder indefinitely. The older release removed these files by path. The launcher should treat them as its own once, so dropped package files behind links are removed, while files the player added beside them stay.

Right now `read_managed_lists` gathers each previous package's files into `package_files` and its `written_checksums` into `package_checksums`. A package entry with no `written_checksums` contributes files and no checksums. `remove_old_package_files` deletes a file behind a link only if it still holds what was written there. With no recorded checksum, every such file is kept with reason=unrecorded. That is the cause: a state written by an earlier release always has this gap, so nothing it placed behind a link can ever go.

My plan is to have the reader also collect these packages as `UnrecordedPackage` entries, each with id, checksum, folder and files. A new `count_unrecorded_as_written` then runs in `sync_instance_files` right after the current managed paths are known and before anything is placed. For each file behind a link below the game folder, it records the SHA-256 of what the file holds now as if the launcher wrote it. The removal logic itself stays unchanged. I could instead relax the removal rule for unrecorded files, but then the case stops being one-time. The state this sync writes will carry real checksums, so seeding them once is cleaner. The hash has to be taken before placement, or it would capture this sync's content.

Some files must be skipped. A file in a plain folder gets removed by path anyway. A current managed path is placed over. A package the manifest still carries with the same non-empty id and the same folder and checksum (checksum compared ignoring ASCII case, as the package stage does) is rewritten at the same paths and gains checksums from the cached ZIP. A path shared by two packages should be read only once. Anything that doesn't resolve inside the instance, or isn't a regular file within `kMaxDigestFileSize`, gets no checksum and stays.

For tests, the existing linked row changes: an older state's file behind a link is now removed. I also need cases for which files get counted: a dropped package behind a link, a plain folder, an unchanged package, a current path, and a non-regular file.